The XDAS record benchmarks currently only stretch the worked example's text fields with escape-heavy filler, where nearly every other byte needs escaping. Real audit events look nothing like that: they carry URLs with query strings, file paths and tokens, which need only a few escapes per hundred bytes. So we can't see how the Quorvel record writer compares with RapidJSON on realistic long fields, which is where a faster plain-byte path would pay off. I'd like benchmark rows, named with a _Typical suffix, that run both writers over such realistic text at a long field length.

Right now BM_XdasRecord_Quorvel and BM_XdasRecord_RapidJson each build their event with xdasWorkedExample(state.range(0)). A non-zero argument replaces every text value with escapeHeavyText of that length, meaning backslashes, quotes, tabs and control bytes between plain letters. That is the worst case for an escaper. It shows what happens when the writer stops on almost every byte, but it says nothing about throughput when long stretches of bytes just need copying. The CEF escaping code is moving to a stop-set scan that skips plain bytes in bulk, so the benchmarks should measure the kind of input where that matters.

The worked examples header now provides a FieldText enum (EscapeHeavy, Typical), and the support header a typicalText generator. xdasWorkedExample also takes a kind, defaulting to EscapeHeavy. Because of that default, existing callers keep their behaviour. In this file I turn the two benchmark bodies into helpers, xdasRecordQuorvel and xdasRecordRapidJson, which take the FieldText and pass it to xdasWorkedExample. Thin BM_ wrappers then bind the kind.

I could have encoded the kind in the benchmark argument, for example as a second Args value, or used BENCHMARK_CAPTURE. Separate functions with a _Typical suffix give readable row names that match the CEF file's pattern. They also leave the existing row names unchanged, so earlier results still line up. The original names keep EscapeHeavy, so their numbers should not move.

Edge cases: the Typical rows register only Arg(4096). An argument of 0 would ignore the kind and repeat the plain example. 2048 would add little beyond confirming the trend. Nlohmann stays escape-heavy only. It is the slow reference, and the interesting comparison is Quorvel against RapidJSON.

The Quorvel helper still calls sameContent before timing. That check is what keeps the new rows honest: with typical text, the Quorvel record must still parse to the same content as the event. If typicalText produces something the writer handles differently, the row fails instead of timing wrong output. The file's header comment also needs to describe the _Typical rows, as the CEF benchmark file's does. Once it builds, running the filter for _Typical should show all rows passing sameContent and reporting bytes processed.